The bill-form control accepts input and edits that the rest of the system later rejects or gets wrong. Values typed into parts are stored verbatim, so a malformed or negative amount goes in unchecked. Part names can collide with sub-table column names or look like numbers or operators that break formulas. New parts and whole-bill moves can place coordinates outside what a saved template can reload. A fresh check box ignores its designed default. Printing gives no way to check a bill's content beforehand or to accept overflowing text. Each of these should be refused or reported when it happens.

Today SetPartText hands the raw string straight to the part's own SetPartText, so whatever arrives is stored as-is. An amount like "1,2" or a negative figure in a cell-style part gets through, and the error surfaces only at render time, if at all. There is already a per-part parsing path in the value code that knows each part's data type, decimals and rounding. Running text through CPartValue::Parse first, and storing its normalized result, puts the check at the single point every caller uses. Failures leave a message in m_error so a caller, such as the command-line fill that now goes through the control, can report it.

SetPartName checks only for an empty name and a clash with another part's name. Formulas are arithmetic over part names, though. A name that is all digits, or that contains + - * / ( ), makes formulas ambiguous. A name equal to some part's subTableColName also clashes. An input method may type full-width digits or operators, so I NFKC-normalize before matching. I'm putting this into a separate PartNameProblem that returns the message, so a dialog can validate live without mutating anything. SetPartName then just records that message as m_error.

AddPart used to seed check boxes with "0", which hid the "checked" default the designer sets. I'll stop doing that and let GetPartText report "1" or "0" from the default when the stored text is empty. Anything else reading PartText directly on a check box probably still needs a look. AddPart also now refuses coordinates beyond CBillFileFormat::kMaxCoord and a document already holding kMaxParts parts. Those are the loader's limits, so a saved template always reloads. For the same reason MoveBill becomes a bool and rejects the whole move if any edge would leave the bounds, naming the offending part in m_error. I compute the offsets in qint64 with llround so the bounds test cannot overflow before it runs. Callers of MoveBill have to accept the new return type.

Printing: the printer now checks content before output, refusing empty required parts and overflowing text. Overflow can be accepted. The control therefore keeps an m_acceptOverflow flag, passes it to PrintBill, and mirrors it into the batch printer through AcceptPrintOverflow. CheckPrint exposes the same list up front with a blocking flag, so a window can ask "print anyway?" before committing. FreeSubTableRow is a small helper that gives the next row number for a sub-table column, ignoring one excluded part. It saves the designer from scanning parts by hand when placing a new cell.

Edge cases to watch are a check box with empty text versus explicit "0", full-width operator characters in names, and a move that would put exactly one edge over the limit. Coordinates exactly at kMaxCoord are allowed, since the test is strictly greater than. Rename-to-self must still succeed, which is why the clash test skips the part's own id.

Tests should pin several things. Bad amounts must be rejected with m_error set and the old value kept. Names like "１２３" or "a＋b" must be refused. A check box defaulting to checked must read back "1". AddPart and MoveBill must refuse beyond the bound and succeed at it. CheckPrint must mark an empty required part as blocking.